Settings key names are written out as string literals or private constants in many places. One example is "folderAccess." plus the folder id in folder access, and others are "keepInDock" and "skin". Because the same names are repeated, a typo or a rename can quietly split a setting between readers and writers. The names should be defined once and used from every place that touches a setting.

In FolderAccess::remove, the stored record is removed by building the literal "folderAccess." and appending folder.id. The other parts of the project spell their keys in their own ways. AppMode keeps keepInDockKey in an anonymous namespace, MainContent and MainToolbar use the ListPlan constants next to a bare "skin", and the updater has its own automaticChecksKey. I want one shared header, engine/settings_keys.h, with a SettingsKeys namespace, and every caller should switch to it. Here that means SettingsKeys::folderAccessPrefix joined with folder.id. Leaving ListPlan as the owner of keys that the toolbar and main content also need would tie unrelated code together, so a neutral home is the better choice.

The prefix must keep its value, trailing dot included, so that records already on disk still match. Any code that writes or reads folder access records under the same prefix probably needs to use the constant as well, and I still need to look for it. A test should grant access to a folder and then remove it, and check that the stored "folderAccess.<id>" entry is gone.